The table window's MainForm is built with a bundle of every table subsystem (hall, sound, items, chat, settlement), even though the form itself only needs the hall. The play flow also reaches those subsystems through the form. The form should depend only on the hall, and the play flow should get its own subsystems directly. That keeps the window's dependencies honest and lets it be built with less.

Right now Client builds form_ from a TableServices bundle holding hall_, tableSound_, items_, tableChat_ and tableSettlement_. play_ is built from just form_ and context_. Tests that need the subsystems currently reach them through form->services(). I'll narrow MainForm's constructor to state, clock and the hall. I'll also give the play flow a PlaySubsystems value holding sound, items, chat and settlement, so it stops borrowing them from the form. The form still has to hook its events into those subsystems. Rather than copying that wiring into Client and into every test fixture, I'll put it in one free function, ConnectTableWindow. Client calls it at the top of its constructor body, before tableChat_.attach, so the form is wired before chat attaches.

Every fixture that builds a MainForm needs the same two-step construction. Fixtures that expose subsystems to tests should offer them as a PlaySubsystems rather than going through form->services(). WholeTableClient has to pick its items service (scripted bridge or plain) once, in a member it can hand to both the wiring and the play flow. The window tests, such as the F1 test, should get the same subsystems from the fixture instead of through the form.